Pass tools can only split a pass into row bands or column strips. Some tools have their own list of work items, such as a handful of objects, and need to run a pass over those instead. The items should be shared evenly across the workers, even when there are only a few of them, and cancellation between passes should keep working as it does now.

Today RenderPasses::Run picks the chunk size and extent from the row or column fields and hands out bands through ChunkBand. With rowsPerChunk-style cutting, the remainder piles into the last chunk; the existing test shows rows 6–10 landing in the final chunk. I could make callers fake a Split with a made-up perChunk, but for a small item count that leaves most workers idle or overloaded. So I add a separate entry point that sets an evenly_ mode, and in that mode Chunk(k) returns [k·items/n, (k+1)·items/n). The worker count is clamped to at least 1, and a negative item count is treated as 0. I widen extent_ to long long so the product chunk·extent_ cannot overflow. Out-of-range chunks get an empty band.

Run has to clear evenly_ itself, so a rows pass that follows an items pass cuts bands as before. The items path also resets evenly_ once it finishes, and it checks for abort both before and after the pass, as Run does. PassTool needs a thin wrapper that passes fields_ through. The test should cover 6 items over 4 workers giving 0–1, 1–3, 3–4, 4–6, followed by a rows pass that is unchanged.